The view window's source has grown to hold several jobs. The loading phase (progress bar, Esc/q/close stopping the text readers, exit status 130) is tangled in with frame drawing and navigation. That phase should live on its own so the window code stays readable. The commands that load data should keep behaving exactly as they do now.

Right now ViewCurveCommand's RunLoad hands its step to the static ViewWindow::Load along with the window options. That function, and the file-level state behind it (sLoadingWindow, sClosedWhileLoading, sStopLoading, the progress-bar pulse and key handlers, kStopped), sits in the same file as the frame drawing. I'm moving all of that into its own loading-window unit, which keeps a static Load with the same shape. The plan is to take Load off ViewWindow rather than leave a forwarding wrapper there. So each caller has to point at LoadingWindow::Load and include its header. ViewMapCommand needs the same edit as this curve command, and I should grep for any other callers.

Behaviour has to stay the same. A step that runs long opens the window with a progress bar. Esc, q or closing the window stops the reading and returns 130. When the load finishes, Run takes over the window the loading phase opened, or returns at once if that window was closed. How the new unit hands its window over to Run still needs a look. A test should check both the return status and the "loaded … stopped=" trace line when the load is stopped and when it finishes normally, for the curve command and for the map command.